Tests that need an X display currently have no way to get one of their own. They depend on whatever display happens to exist, so they clash with each other or fail on headless machines. Each test should be able to start a private X server on a free display, read its name, and have the server shut down when the test is done. If Xvfb is not installed, the test should be told so and skip, not fail.

The test helper has a Child class that spawns a process and offers Pid, Out, Wait, Signal, Kill, ExitCode and TermSignal. There is nothing that builds on it to provide a display, so a test that needs one either uses the ambient DISPLAY or has to pick a number itself. A hard-coded number collides when tests run in parallel. I'll add a small RAII class that starts /usr/bin/Xvfb with -displayfd 1, so the server picks a free number and writes it to stdout. The constructor polls Out() every 20 ms for up to 10 seconds until it sees a newline, then stores ":" plus that number as the name. It stops early if Wait(0) reports that the server died. If the binary is missing or not executable, or the Pid is not positive, or no number ever arrives, the name stays empty, and the caller can skip the test on that.

The destructor sends SIGTERM and waits up to 3000 ms, then falls back to Kill. It has to run even when the name was never set, so that a half-started server is not leaked. The header needs <memory> for the unique_ptr member, and copying has to be deleted so that two objects never share one server. A test should check that Name() matches ":N" when Xvfb is present, that it is empty otherwise, and that the process is gone after destruction.